The opccore tests still use the per-subsystem setters to install collaborators. setOpcCoreHost, setOpcAliasLookup, setOpcModalRunner and classlib::setAppClock each keep their own global. They also include headers from the old flat opccore directory. The library now registers its collaborators through the shared classlib service registry, and its headers are split into client, model and ui subfolders. The tests need to follow both changes so they build against the new layout. They also need to swap the host and other services the same way production code does.

Right now the bridge-loader tests install a BridgeHost by calling setOpcCoreHost(&bridgeHost). When they finish they put the fixture's host back with setOpcCoreHost(&host). They include opccore/zovOpcQuessel.h from the flat directory. Both of those are going away. The Quessel header is moving under opccore/client, and the core host is now looked up through classlib::services() as TzovOpcCoreHost. So this file has to use the new include path and the registry's set<TzovOpcCoreHost>.

I could keep a thin setOpcCoreHost wrapper over the registry so the tests stay untouched. I'd rather not, because that leaves two ways to do the same thing. The old setter also returned the previous host, and the registry set does not. In this file that doesn't matter, since both tests restore the fixture's own `host` directly. The shared fixture is where the previous value really matters. It now reads the old value with services().get<TzovOpcCoreHost>() in SetUp and writes it back in TearDown. The alias-list test, the users fixture's clock and modal hooks, and setOpcAliasLookup get the same treatment.

One edge case is order. In OpcServerBridgeAnswerIsCheckedBeforeUse, the restore to `host` has to happen inside the inner scope, after alias->Disconnect(). The loader and bridgeHost live in that scope, and the registry must not keep a pointer to them once they are destroyed. The missing-library test should still pin down two things: the load error is reported only once across two Connect calls, and the message text stays exactly "Ошибка загрузки библиотеки Quessel.dll".